The MPEG decoder's test suite only checks 16-bit output, against the limited-accuracy bound. It has no test for the `vok mp3 --float` output, which should carry the synthesis values before they are rounded to 16 bits. Nothing confirms that this output really is unrounded and closer to a float reference than the 16-bit samples. Nothing records how far it falls from full accuracy, meaning an RMS error below 2^-15/sqrt(12) of full scale and no sample off by more than 2^-14. I want tests that measure this against libmpg123's float decode on every fixture stream.

Today every accuracy test in this file goes through expectMatchesReference. That compares our 16-bit samples with libmpg123's 16-bit output and checks them against the limited-accuracy bound, for both the standard and the fine window. The float path of the tool is never exercised. The synthesis step now writes its sums, scaled to fractions of full scale, into an optional unrounded buffer before rounding and saturating. A regression there would go unnoticed. Examples are a wrong scale factor, a wrong stride, or values taken after rounding.

The reference side needs a float decode. I'm giving openReferenceDecoder a floatOutput flag that defaults to false, so it can request MPG123_ENC_FLOAT_32. The read loop becomes a template over the result type and the sample type, exposed as decodeWithReference and a new decodeFloatWithReference returning DecodedFloatStream. That struct has no sampleRate, hence the `if constexpr` guard.

In the test I run the real binary, not an internal call, because the point is the tool's `--float` output. I build the command from VOK_BINARY_DIR and VOK_SOURCE_DIR. Its stdout goes to /dev/null, and it writes to a temp file named with getpid() so parallel runs don't collide. I read the WAV and remove the file straight away. The float format chunk is 18 bytes and a fact chunk follows, so the samples start at byte 58. I check the format tag at bytes 20–21 is 3 for IEEE float, and bail out early if the file is too short so there is no out-of-range read. The sample counts of ours, the reference and the 16-bit decode should all agree. I still compare only up to the minimum of the three, so a length mismatch fails cleanly instead of overrunning.

For the 16-bit side I use decodeWithOurs with the fine window set to true, scaled by 1/32768. Then I accumulate squared errors for both against the float reference, plus the largest float error. The figures are printed per stream, so the gap to the full-accuracy bounds is visible in the test log.

The test that must pass checks three things. The float RMS error is positive, which catches the case where the reference itself is somehow echoed back. It is strictly below the rounded RMS error, which shows the values really come from before the rounding. And multiplied by 32768 it sits under kLimitedAccuracyRms. Full accuracy is not met. The float output misses it on all but one stream, by up to about eight times the RMS bound. So that check goes into a DISABLED_ test that runs only with --gtest_also_run_disabled_tests. It states the target without breaking the suite. Its comment says the fixed-point stages before the synthesis sums would need finer precision. I'd rather record the target honestly than loosen the bound.

The new includes are unistd.h for getpid; algorithm for the initializer-list std::min and std::max; cmath for ldexp, sqrt and abs; and cstdlib for std::system. The binary must be built before these tests run. The CMake setup probably already defines VOK_BINARY_DIR and VOK_SOURCE_DIR, but that needs a look, as does whether the test target depends on the vok executable.